SetPixel on a memory device context is too slow for code that writes many single pixels in a tight loop. Every call still goes through the exported SetPixel entry point and the last-used-DC check, even when the target is a memory DC whose surface is already known. Per-pixel writes into memory DCs need a faster path, with unchanged results and correct invalidation when DCs change.

Today SetPixel compares the handle against lastPixelDc.handle and, on a hit, calls PutPixel with the cached clip start, stride and bounds. On a miss it goes through LookUpAndSetPixel, which refills lastPixelDc, sets last.memory from the DC kind, and then writes. That is already a one-entry cache, but callers still pay for the full entry point on each pixel. I want a separate, smaller record, memoryPixelCache, filled only when the DC is a memory DC and has a non-null clipStart. It holds the handle, clip start, stride, left, top, width and height, so an inline fast path (probably in a header) can check the handle and bounds and write straight to the surface. The existing body becomes zod::SetPixelUncached, which that fast path falls back to.

Invalidation is the risky part. I reset memoryPixelCache to empty before each refill, so a window DC or an empty clip never leaves stale data behind. ForgetPixelDc clears it along with lastPixelDc. Its callers (selecting a bitmap, deleting the DC, flushing) still need a check that they all run it. Tests should cover out-of-clip coordinates, the returned color, and switching bitmaps mid-loop.